Two data-driven tests in this suite repeat their expected texts in every data row: restoreFromTheMenu and damagedFileAtStartUp. The backup-list row, the "Yedek: …" summary and the closing part of the start-up message are each fully fixed by another column of the same row. Copied strings like this make the tables hard to read and let rows drift out of step. In damagedFileAtStartUp, part of the expected message is also patched on inside the assertion. The tables should hold only the inputs that really vary. Each expected text should be written once, with the same rows and the same checks.

Today restoreFromTheMenu_data carries four columns: the damage to apply (bozulma), the expected second list row (satir), the expected engine error (hata) and the summary shown for the backup in the confirmation question (yedekte). The "good" and "damaged" rows pass the same row "1 Haziran 2025 10:05|64,0 kB|30|1" and the same otuz sentence. The "without a table" row passes "okunamadı|okunamadı" and "okunamadı.". So satir and yedekte are not independent inputs. They follow from one fact: whether the backup had a table dropped. That same fact is already tested in the body with bozulma.startsWith("DROP") before running sqliteAraci.

I want to name that fact once as a local flag, tablosuz, and use it in three places. It decides whether to run sqliteAraci. It picks the count part of the second row, "okunamadı|okunamadı" or "30|1", after the common date and size prefix. It picks the backup summary in the question. The "damaged" row is the trap here. Its page damage goes into the file named by the first argument to hazirla, which for that row is the dated .mdb in the backup folder. Yet the expected list row is still 30|1, and the summary still names 30 gelir, 1 gider. Only the dropped table makes the counts unreadable, so the flag has to key on the DROP prefix and not on bozulma being non-empty. The hata column stays, because the engine text really does differ per row.

damagedFileAtStartUp_data has the same pattern. The son column is one long question for every row that has a backup, and "Geri yüklenecek bir yedek yok: " for the one that does not. It is fully set by yedekVar. Worse, the no-backup text is incomplete in the table, and the assertion completes it with son + (yedekVar ? "" : yedekKlasoru()). That splits the expected message across two places. I want son built in the body from yedekVar, with yedekKlasoru() appended directly in the no-backup branch, so that the check becomes a plain endsWith(son). The rows then carry only acilmaz, yedekVar and yanit.

I could keep the columns and just hoist the shared strings into constants, which the table already half does with otuz and soru. But the columns would still repeat what another column decides, and a new row could pair them wrongly. Working the expected text out from the input makes a mismatch impossible. I keep the QTest rows and their names, so failures still report under the same labels.

The other test files get the same kind of tidying. A column that only echoes another column goes away. A failure reason becomes a plain condition on hata. A two-way choice becomes a boolean. Nothing in the product code needs to change. I still need to look at whether any other test in this file reads these columns, and it probably does not.

The checks must stay the same. For all three restore rows the list still has to read "1 Temmuz 2025 08:00|64,0 kB|20|1" first, then the June row with the right counts. The question must still contain "Şu anki dosya: 20 gelir, 1 gider kaydı, en yenisi Mart 2024. Yedek: " followed by the right summary. For all five start-up rows the first message must still start with "soru: " or "hata: " plus the damage text, and end with the whole expected tail, the folder path included when there is no backup. The durum and gosterildi checks stay unchanged. Every row should pass exactly as before.